When the tool saves a backup of the device's flash before writing, it only reports that a backup was saved and where. It never says how much of the flash the file actually holds. If the read comes back shorter than the flash the write may change, the user believes everything is covered when the tail end is not. The backup report should state which byte range the file covers, in which area, and warn explicitly when the write can reach beyond that range, so the user knows those bytes are not in the backup.

Today `Checked` decides whether a backup counts as saved by testing `fs::is_regular_file` and `fs::file_size(file, ec) > 0`. It then throws the size away, so the `BackupResult` only carries the outcome, the file name or a failure reason. Nothing downstream can compare what was saved against what the write may touch. Both backup paths have that second number at hand. `BackupThroughBuffer` knows `capacity`, and `BackupThroughRunButton` has `form.chip` with `FlashSizeKb`. It is simply never recorded.

I'll keep the size from `Checked` in a new `saved` field and add `flash` for the extent the write may change, plus an `area` label. I compute the size once, only when `ok` holds and the path is a regular file, and use 0 otherwise. The existing "size > 0 and no error" test then stays one check, without a second `file_size` call. For the run-button path I reuse `ChooseUpdateProcedure` on a `RunInputs` built from the chip. When it picks `RunDiskFirmwareUpdate`, the area is the disk's firmware area, whose size I don't know here, so I leave `flash` unset rather than guess. Otherwise I use `FlashSizeKb * 1024`, but only when that is positive. The buffer path sets `flash` to `capacity` and probably keeps the default area label, which I still need to confirm.

A new `BackupRangeText` turns the result into a sentence. It gives the inclusive range from 0x0 to saved−1 in hex, formatted with `snprintf` (hence `<cstdio>`). It appends a warning only when `flash` is strictly greater than `saved`. Returning an empty string when `saved` is 0 avoids the unsigned underflow of `saved - 1` and keeps failed backups silent. An unknown `flash` of 0 naturally produces no warning. The callers that print backup results, probably elsewhere, still need to be checked and made to show this text.

Tests should cover these cases:
- A failed or empty backup yields empty text.
- A backup whose `saved` equals `flash` yields only the range, with no warning.
- A short backup names saved−1, flash−1 and the first missing offset correctly in hex.
- The disk-firmware case gets its area label and no warning.